When a document has been uploaded to the office and the server has confirmed it, the program deletes it from the local outbox. If that deletion fails, for example because access to the file is denied, nothing is said. The file stays in the outbox and goes to the office again at the next synchronisation, and the agent has no idea why. The agent should get a visible alert naming the file and the reason it could not be removed. This is wanted both for the single-file upload and for the batch upload, and the remaining documents in a batch should still be sent.

Right now both upload paths, pFTPLoadUploadOneFile and the loop inside pFTPLoadUploadFiles, call QFile::remove on the outbox file once it has gone out. They ignore the return value. A file the office already has can therefore stay in the outbox without anyone knowing, and the next exchange sends it again. The same unchecked removal appears in other places too: the order writer, the previous spr.zip, and the reference unpacking. It makes sense to use one helper everywhere that returns success and fills in an error text. Then each caller chooses how much noise to make. Here a resent document is something the agent has to know about, so the right response is a box from feedback_.showAlertEr rather than a log line. The progress messages alone will not do, because the screen goes on changing after them.

The batch path runs inside office.run on the pool thread, so I should not show a box from there. I will collect the messages in a local list during the run and show them after progress_.pSleepIndik(). By that point the queued per-file announcements have been shown, and the boxes come after them. A failed removal must not break out of the loop. The lambda keeps going, so the later documents still go out and are deleted as usual. In the single-file path I can call the alert directly after the "отправлен успешно" progress line. The "Файл заявки отправлен" line that follows stays as it is.

The message should say the file was sent, was not removed from the outbox, and will be sent again. Then it should give the path and the error text. One shared function builds it so both paths say exactly the same thing. With QFile no longer used in this file, its include goes away, and feedback.h comes in.

A test has to cover both paths with a fault injected on the removal of one document, driven as a data row for each path. It should check that exactly one alert appears, with the full expected text including the path and the error. It should check that the document is still present locally and is on the remote. In the batch case the following payment must also have been uploaded and deleted locally. In the single-file case the payment stays untouched.